The pack command's questions and messages go through a process-wide prompter. Tests have to install a scoped override to script the answers, and the engine can't be driven with a different prompter per call. Packing should use a prompter supplied by whoever calls it.

Right now packFiles and runPackCommand reach the prompter indirectly. showInternalError and showMessage in the package messages header go through the process-wide prompter, so the pack engine test and the interop test each keep an os::ScopedPrompter member to redirect that global to their os::ScriptedPrompter. It's hidden state. The "continue after unreadable file?" question and the success count message depend on whatever happens to be installed. I'll make the prompter an explicit os::Prompter& argument on both functions. The header then needs os/prompter.h, and its top comment should say the prompter comes from the caller.

This is worth doing consistently rather than as a one-off. The message helpers, askPackagePassword, listPackageFolder and importPackage are probably all changing to take the prompter the same way, so every showInternalError and showMessage call inside packFiles has to forward it. The pack tool's run can pass os::prompter() to keep today's behaviour. The tests drop scoped_ and pass prompter_ directly. A test should still check that scripted answers are used and that packing output doesn't change.